Today a plan records only a time tolerance for how its items were compared. Permission bits are never looked at, so a file whose mode differs but whose content matches never gets synced. One-way runs should carry permission differences across. The plan and the run that applies it should also judge sameness the same way, including against a two-way baseline.

At present SyncPlan holds a single double, timeTolerance, defaulting to FileEntry::timeTolerance. Planner::plan, oneWay and twoWay all take that one number. The need is that comparing items now involves more than one setting. One-way may check permission bits and queue a permissions update when content matches but the bits differ. Two-way compares each side against its baseline with a separate baseline tolerance. I could add a second tolerance field and a permissions flag next to the double, but both the plan and HeldScan would then have to keep several loose fields in step. So I am replacing the field with a single Comparison value that carries the whole comparison and that the run reuses to judge evenness afterwards. Tolerances also become TimeTolerance durations, no longer doubles.

Other code changes with it. Anything that reads plan.timeTolerance probably needs to read plan.comparison.timeTolerance instead, and that still needs a look. HeldScan and the signatures of Planner, oneWay and twoWay already take the new type. Tests should pin down that a plan records the exact comparison it was given, and that a default-constructed one keeps the coarse default tolerance. Those two points are probably enough.